The fuzz target that loads persisted logger values, writes them back into the hive and loads them again fails on inputs that are not real round-trip bugs. When an input holds a value element with no text, that element is not loaded at first. But if a loaded value has a name that differs from it only in case, writing back lands in that element, and the reload then shows an extra value. The target reports this as "values differ after being written back". The check should still require that every loaded value survives with its text, and should accept this case-folded extra value.

Right now the harness loads a PersistMap, skips the input when NamesDifferOnlyInCase finds two loaded names that fold to the same lowercase string, and then requires Values(*again) to equal Values(*loaded) exactly. The case-insensitive match on write-back is what breaks that equality. An element without text is not in the loaded map, so NamesDifferOnlyInCase cannot see it. Writing a loaded value back fills that element, and the second load returns one more name than the first. Strict map equality calls this a failure, though nothing loaded was lost or changed.

I'll replace the equality test with a one-sided check. Every name in the old values has to be in the new values with the same text. Every extra name in the new values has to fold to the same lowercase form as some old name. To do that I'll pull the ASCII lowercasing lambda out of NamesDifferOnlyInCase into a small helper, Folded, and use it in both places, so the two checks always fold names the same way. Widening NamesDifferOnlyInCase to also skip inputs with empty elements would hide too much, and those inputs still need round-trip coverage.

Edge cases: folding stays ASCII-only, which I think is how the write path compares names, though I still need to check that. The error message still lists only the loaded values, which is good enough for diagnosing. A test should pin down three things. An input with an empty element whose name differs only in case from a loaded name passes. A changed or missing loaded value still fails. An unrelated new name after the round trip still fails.